Wristband PDFs are written to disk without any control over who may read them. They hold a patient's name, birth date and numbers, yet the file's permissions depend only on the user's umask, so other users of the same PC may be able to open them. The file should be readable by its owner alone, whatever the umask. Separately, if the disk fills up part-way through writing a band, the result can be a truncated PDF that is still reported as written. Such a failure must produce the usual "could not be written" error and leave no file behind.

Today writePdf looks for a free name and opens the file with WriteOnly | NewOnly, passing no permissions, so the new file gets the default mode reduced by the umask. Under a permissive umask the band is world-readable. QFile::open has an overload that takes permissions for a newly created file, so I can ask for ReadOwner | WriteOwner directly in the open that already creates the file. That avoids a window where the file exists with wider permissions, which a later setPermissions call would leave open. Keeping NewOnly also keeps the never-overwrite guarantee.

The write-failure problem has a different cause. QPdfWriter writes into the QFile but does not check those writes, so a short write during render goes unnoticed. Afterwards only flush() is checked, and close() is not. A write error is still remembered by the file, though, so after rendering I should check file.error() before flushing, then close and check again, keeping errorString() at each step for the message. Any failure goes through one small discard helper that closes the file and removes it by name; the exception path from render uses the same helper so both failure paths clean up the same way. The error text keeps the existing "could not be written" form, so callers and users see the message they already know.

For tests, one sets umask to 0, writes a band, restores the umask and checks that the file mode is exactly 0600. The other forces a part-way failure by lowering RLIMIT_FSIZE to 2000 bytes while ignoring SIGXFSZ, so the write fails instead of the process being killed. It then restores both and asserts that the error mentions "could not be written" and that the folder holds no files.